Near 800 °C, at salinities close to pure salt (for example 799.99 °C and 99.998 wt %), the temperature found for a given vapour fraction is wrong. There the vapour is a near-ideal gas some 3e5 times lighter than the liquid, so the vapour fraction rises by about 1e-5 within 1e-10 K. The root finder stops at a relative tolerance that is still wide enough for the vapour fraction, density and pressure to come out visibly off. The same applies to the start temperature Tm0 that these mixtures begin from. Both temperatures should be resolved finely enough to reproduce the vapour fraction asked for, without changing results anywhere else.

Today `rootOf` bisects a bracketing `SignChange` with a `Bolzano` whose tolerance is fixed at 1e-12, relative. It evaluates the residual last at the root, so the caller's context (rho, P, rhoL and so on) holds that point's values. `nearestRoot` scans for sign changes and calls `rootOf` on them, nearest x0 first, until one succeeds. Every caller in the class gets the same 1e-12.

For most residuals that is plenty. Near 800 °C, though, a relative 1e-12 on a temperature around 1073 K is about 1e-9 K. Over that span the vapour fraction in `equationForTm` can move by an order of 1e-4, because it rises by 1e-5 within 1e-10 K. The bracket closes while the residual is still far from zero, and the context values read at that point are noticeably wrong. `calculateTm0` has the same steepness, and Tm0 sets the lower bound of the Tm search through `c.Tmin`. Fixing only Tm would leave the start point coarse.

I could tighten the global 1e-12 for everyone, but that changes every other root in the class and costs extra halvings where they buy nothing. I could also special-case the steep region inside `rootOf`, but that mixes physics into a generic helper. Instead I'll make the tolerance a defaulted trailing parameter on `rootOf` and `nearestRoot`, keeping 1e-12 as a named `kRootTolerance`. I'll add a second constant, `kNeighbouringDoubles` = 2·DBL_EPSILON (which needs `<cfloat>`), meaning "halve until the bracket is adjacent doubles". Only `calculateTm` and `calculateTm0` pass it, and existing callers stay unchanged through the defaults. Because `accept` comes before `tolerance` in `nearestRoot`, the Tm call has to pass `{}` for it explicitly.

There are edge cases in the halving. With a tolerance of 2·DBL_EPSILON the relative width can only just reach that limit, so the halving probably ends when the midpoint collides with an endpoint, not on the tolerance itself. I should check that `Bolzano` stops cleanly there rather than spinning until an iteration cap. If it hits a cap, I need to know whether that sets an error. The comment already speaks of some 30 steps on a scan's step, and getting down to adjacent doubles may take more than that. Error 5, a sign change that is a step rather than a root, must still fire at the finer tolerance. A step may look more like a root when the bracket is two doubles wide, so the existing step detection needs a look. The residual must still be evaluated last at the returned root, so the context stays consistent.

A test should pin Tm at 799.99 °C and 99.998 wt %, checking that feeding the found T back reproduces the requested phiV to well under the 1e-5 jump. It should also check that Tm0 there comes back with a positive rhoL. Cases away from the halite triple point should give the same results as before, which shows the default path is unchanged.